When a conversion with metadata notes enabled dies after a commit's progress line but before that commit's note is written, the marks file already records the commit. Resuming then treats that revision as done, so the finished repository ends up with a commit that has no metadata note. The crash-resume tests accept this as a possible failure. Instead, a resume with the same arguments should notice the missing note and redo that revision: warn about it, keep the old log aside, and cut the log back to just before that revision. Runs without notes should resume exactly as they do now.

Today the resume path reads the last valid mark from the marks file and cuts the log with `truncateLog` at that point. The only question it asks is whether a commit's mark was persisted. With `--add-metadata-notes`, the note for a commit comes after its progress line in the stream. The notes commit is tracked under its own mark, which appears in the marks file as `:18446744073709551615`. If fast-import stops in that gap, the commit mark is present but the notes mark still names the previous notes commit. Resume trusts the commit, skips the revision, and the note is never written. This is probably why the crash-resume test has been allowed to bail out with an error message instead of converging.

I want to split the log walk into its own step, a `scanLog` that returns a `LogScan` describing the last commit kept and where it starts in the log. A separate check, `lastCommitLostItsNote`, then uses `objectForMark` to compare what the notes mark points at with the notes state that commit should have produced. If the note is missing, I rewind one revision. The warning reads "the note of the commit of revision N is missing: rewinding". The old log moves to `log-repo.old`, and the log is cut just before "progress SVN rN", with the cutoff set to N. Redoing the whole revision seems better than patching in only the note afterwards, because the normal path already writes the commit and its note together. When notes are disabled the check must not run at all, since the notes mark is never written.

The unit test builds two revisions with notes. An intact resume must change nothing and return 3 with cutoff INT_MAX. It then points the notes mark back at `refs/notes/commits^`, expects 2, cutoff 2, the warning and both log files, and checks that the original log with the damaged marks resumes to 3 without notes. The crash-resume test should also stop at points near the end of the stream, where tags and notes are written, and require every resume to succeed and match the reference.